The fault-family matcher has two useful helpers: one finds the spectrum lines lying between two frequencies (both ends included, clipped to the searched range), and one takes the median of a set of values. Both are private to that one source file. A diagnosis step that reads run-speed orders from the ISO spectrum needs the same two operations. It needs the lines around each order and a median-based noise floor over the order span. Make these helpers available to other analysis code, so that it does not copy them and the two places cannot drift apart. The matcher's behaviour must stay exactly as it is.

Today the matcher's source file keeps `LineSpan`, `LinesBetween`, `IsPeak` and `Median` inside an anonymous namespace. `MatchFamily` uses `LinesBetween` to get the span it measures the noise floor over. It copies those amplitudes and scales their `Median` by `settings.noiseFactor`. The new order reading needs the same behaviour: the lines between two frequencies, both included, within `[first, end)`, and the median, which is the mean of the middle two for an even count and 0 when there are no values. Copying these into a second file would let the two noise floors drift apart.

I'll move the `LineSpan` struct into the shared header next to `SpectrumLines`. I'll declare `LinesBetween` and the median there with short comments that state their contracts. Then I'll take the two function definitions out of the anonymous namespace. `IsPeak` stays private because nobody else needs it. So I'll move it up, and the anonymous namespace will close right after it instead of after the median. I'm renaming `Median` to `MedianOf` now that it has external linkage. A bare `Median` at namespace scope is a generic name, and it could collide with other code in `vantor` or read ambiguously at call sites. The one caller in `MatchFamily` changes with it. I'm not changing either function body, so the half-open span, the empty span when `lineSpacingHz <= 0`, and the even-count averaging all stay the same.

The header now exposes a function that takes a `std::vector<double>`. It probably needs `<vector>` included if it doesn't already pull it in, and I should check that. I should also make sure nothing else in the project already defines a free `LineSpan` or `MedianOf` in `vantor`, or there will be a redefinition or ODR clash.

For tests, the contracts are now public, so they should be pinned directly. `LinesBetween` should include both endpoint lines, clip to the searched range, and return an empty span for non-positive line spacing. `MedianOf` should give the middle value for an odd count, the mean of the middle two for an even count, and 0 for an empty vector. The existing `MatchFamily` noise-floor tests should pass unchanged, which confirms the refactor keeps the matcher's behaviour.